In some setups a checked check box shows no tick at all. This happens when the folder that holds the recoloured style images has a space in its path, which is common on Windows because user names often contain spaces. It also happens when that folder cannot be written and only the built-in resource image is available. The tick mark should appear in every case, because without it users cannot tell whether an option is on.

The stylesheet code recolours images such as the check box tick, writes them to a folder built from a name pattern, and puts the resulting paths into the stylesheet under placeholders like @CheckBoxCheckedImage. I suspect two weak spots, and both still need a look. First, a path with a space is probably placed into url() without quotes, so Qt's stylesheet parser cuts it off and drops the image without a clear error. Second, when the folder cannot be created, the code probably leaves an unusable path in the stylesheet instead of falling back to the resource image. The fix I have in mind is to make every substituted path something the parser reads whole, most likely by quoting it, and to use the resource path when writing fails. I prefer that to cleaning or shortening the folder name, because the user's profile path is not under our control.

The test has to check what actually reaches the screen, not the stylesheet text, since the parser fails silently. It builds a StyleImageCache for three cases: the default temporary location, a subfolder named "user name" inside a QTemporaryDir, and a folder under /nonexistent-folder that cannot be created. It then styles a checked QCheckBox with makeDarkStyle, grabs the widget, and expects at least one pixel with a grey value above 200, which is the white tick on the dark indicator. If no such pixel is found, the failure message prints the resolved image path, so the faulty entry is easy to spot.